A fresh device that is opened in user space comes up wrong in several ways.

When nothing has been stored for it yet, the restore sends an analog-input state of zero apart from the mixer bit, when it should send the default state. Second-generation Sorvik products with their own input/output channel counts are asked for 4 and 4 anyway. The device object never gets its manager's notification port. Closing a device leaves it marked as hardware-prepared.

A first open should restore the documented defaults, request each product's real channel layout, and leave a closed device in a clean state.

In `restoreAsHolder`, `state` is seeded with `kDefaultAnalogInState` and then handed to `mpRegistry->getUInt16Value`. The store's getter writes 0 when the key is missing, so the seed never survives. Only `kAnalogInMixerBit` then gets set or cleared by `mode`. Instead of trusting the pre-fill, I start from 0 and take the default when the getter reports failure. A test should check the bytes of a fresh restore, once each. Mixer mode (Req 38) carries notify 1, the mode, and the low byte of MonMixPos. Mixer values (Req 40) carry the state and MonMixPos. The state is the default 12 with bit 6 following the mode: 0x0C for the mode used there and 0x4C otherwise.

In `usbConfigureDevice`, every Farlane2 is requested as {48000, 4, 24, 4, 24, 0}. Five products have their own pairs, though, and those currently live in a kernel-side table. I would rather not copy that table into user space, where the two could drift. I plan to move it into DeviceFamilies and give it a vendor/product lookup that returns null for unlisted products. The kernel header then aliases the moved table, and here I override only `InChannels` and `OutChannels` when a pair is found. Rate and bit depth stay as they are, and unlisted Farlane2 products keep 4 and 4.

For the notification port, DriverConnection already has `setNotificationPort`, but the manager doesn't expose its port yet. I need to add a getter there and call it in the constructor when `manager` is non-null. A null manager leaves the port unset.

`closeDevice` should also call `setHardwarePrepared(false)` after it removes the IO procs, so that a reopen prepares the hardware again. The stop path probably needs the same reset on the last stop, and that still needs a look together with `attachIOProc`'s last-stop handling.